The game's random generator is one global shared by every match, so replays, attract mode, snapshots and the two-machine rollback test all save and restore it by hand. Each match should carry its own random state, so that recording, playback and restoring a snapshot stay deterministic without touching any global.

Right now replaystart records the global RandomState() as the replay's seed. Playback calls SetRandomState, attract stashes and puts back the global around playback, and snapshots save and restore it. The rollback test even keeps a per-machine copy and swaps it in and out every tick. All of this exists because the generator is global: two matches, or a match and the menu, share one stream. Once the match owns a GameRandom, the replay seed in replaystart should come from match.random.state. Playback assigns it to match.random.state, snapshots hash s.match.random.state, and the swapping code goes away. I prefer that over more bookkeeping around the global.

In playrecorded I also call endmatch(match) right after rungame returns, before restoring match.source and saving the replay. I should check that endmatch tears down what it should at that point. Callers that seed must now pass the match's generator, as SeedRandom(m.random, 5) does. Tests should pin down that restoring a snapshot brings back m.random.state, and that the two rollback machines still produce one matching trace.